The schedule code names its parameters and locals in lower camel case (frequency, offset, today, source), while the rest of the codebase names them in Pascal case, with members prefixed by F and types by T. The report code and the tests have the same mix. Reading the files means switching between two styles, and new code has no clear pattern to follow. Please bring the schedule definitions, the related header, the report code and their tests onto the Pascal case convention for parameters and locals. Behaviour must not change in any way.

The schedule source has a few small functions. ScheduleFrequencyToString, ScheduleTargetTypeToString and ReportFormatToString switch on an enum and return a display string, or an empty string for any other value. MondayOf, in an anonymous namespace, maps a day to the Monday of its week. NextDueDate switches on the frequency. Daily returns the next day. Weekly and fortnightly return the Monday one or two weeks ahead plus the offset. Monthly returns the first day of the next month. Any other value returns 0. The remaining pieces are the two ComputeNextDue overloads and AssignDefinition, which copies every definition field from a source item. All of these use lower camel case names such as frequency, offset, now, today, f and source. The member names (FFrequency, FOffset) and the type names (TDateTime, TDateTimeFields) follow the Pascal and prefix convention, so each function mixes two styles.

This is a readability and consistency need, not a bug. I want parameters and locals in Pascal case: Frequency, Offset, Now, Today, F, Source, Day. The only other choice the code allows would be to move everything to lower camel case. That would mean renaming the F-prefixed members and the accessors, which touches far more code and breaks with the T and F prefixes used throughout the project. Renaming the locals is the smaller and more consistent step.

The main risk is shadowing. In NextDueDate the third parameter becomes Now and a local becomes Today, and the names Now() and Today() are also used as functions elsewhere (ComputeNextDue() calls Now(), and the tests call Today()). Inside these functions the new names hide those functions. That is harmless only as long as the bodies never call them. NextDueDate and ComputeNextDue(TDateTime Today) do not call them. The report code's UpdateDates(TDateTime Now), which declares a local Today, also has to be checked over its whole body, because I only know its opening lines. If any branch there calls Today() or Now(), the rename would break the build or change meaning. The parameterless ComputeNextDue keeps calling Now(), since no parameter hides it there. The NextDueDate declaration in the header calls its third parameter Today, while the definition uses Now. They already differed before, as today and now, and that mismatch is legal, so I keep it as it is.

Other changes follow from the same rule. In the header, the setter parameter v becomes V, and the parameters of the declarations are renamed to match. In the report source, the same renames apply to ReportPeriodToString, ReportTypeToString, RowsLimitToCount, RowsLimitToString, CreateReportWriter, AssignDefinition and UpdateDates. In the schedule tests, the helper At, the Case struct fields, the Cases array and the loop variables are renamed. Struct field names in the tests are read only inside that test, so renaming them is self-contained. Other callers use positional arguments, so parameter names cannot affect them. Still, any other file that refers to these names probably needs a look.

Nothing in the logic changes. The switch cases, the offsets of 1, 7 and 14 days, the first-of-month rule and the return of 0 for an unknown frequency all stay the same. I have to avoid editing any of them by accident while renaming.

For testing, the existing table-driven NextDueForEachFrequency cases already pin the behaviour: daily, the year-end rollover, weekly, monthly and the unknown-frequency value returning 0. The check that ComputeNextDue falls back to the current date is also already there. Those tests should pass unchanged apart from the renames. A clean build is the other check, because a shadowing mistake would show up as a compile error or a failing date case.